When a tile server redirects a tile request, the map tile code looks up the cache expiry and discards bad responses under the redirected address, not the one originally requested. Expiry dates get lost and damaged tiles stay cached under the requested address. Both should use the requested address.

In OnlineTiles::finished, a successfully decoded image is stored in memory_ with an expiration date read from cache_->metaData(reply->url()). A response that fails to decode is removed with cache_->remove(reply->url()). After a redirection, reply->url() is the address that answered, not the one asked for. So the metadata lookup probably finds nothing and the expiry comes back empty. The broken entry also likely survives in the cache under the requested URL and is served again on the next request. The address asked for can be rebuilt from the key with urlOf(key), which is where the request was presumably made.

For the expiry I read only urlOf(key). For removal I delete under both addresses, because the disk cache may hold the bad body under either one, depending on how redirects were stored. When there was no redirect, both URLs are the same and the second remove does nothing. A test should fake a redirected reply and check two things: a good tile carries the expiry of the requested URL, and after a damaged tile nothing is left in the cache under either address.